Two load and save error messages each quote a piece of user text (a stored row's tag, a table's name or key) and cut long text themselves, with separate copies of the same cutting rule. They should share one behaviour: quoted, cut on a character boundary, marked with "...". Separately, when a stored row has no attribute id, the check that a table is named only once can skip the related table by mistake. Both should behave predictably and be covered by tests.

Right now `unplaced` takes the tag's text from `SqlText::cellText`, cuts it at `SqlText::EchoedLiteral` bytes, steps back over UTF-8 continuation bytes, and appends "...". It then puts the quotes around it inside the message. `StoredKeys` has its own `quoted` helper that does the same thing with a local `ShownKey` of 64 and adds the quotes itself. I want one shared helper, `shownText`, in its own header. It returns the text already quoted and cut, so both call sites lose their copies and the literal quotes in the `unplaced` message go away. The new helper's limit has to keep the save test's expectation: a 100-byte key is shown as its first 64 bytes and then "...". I still need to check whether `unplaced`'s tag cut changes length with this, since `EchoedLiteral` is not the 64 from `StoredKeys`.

In `getTableData` the loop runs over `{attributeTable, relatedTable}` and skips an entry when `named == attributeTable && attributeId.empty()`. That test compares values, not positions. If there is no attribute id and `relatedTable` happens to equal `attributeTable`'s leftover value, probably a default, the related table is skipped too. Its duplicate-name check never runs, and its rows could then be read twice or its cell left empty. I will loop over the two positions instead and start at the second one when `attributeId` is empty, so only the attribute slot is ever skipped.

Tests should pin down three things. First, the long-key refusal text, which means the case table's `refusal` field becomes a `std::string`, with an empty string meaning "saved". Second, that an `unplaced` message still quotes the tag. Third, ideally, a row with no attribute id whose related table was already named by an earlier row is now refused.